The configuration transfer names its progress phases ("Settings", "Mirrors", the write start and end, and so on) by looking up the application's translated text table. The transfer layer, and every test of it, therefore depends on the global language machinery, and tests only know which phase text to expect by asking that table too. The transfer should name its phases itself in plain English. The application should still be able to show them in the user's language.

Today `ConfigTransfer::phase(int)` turns the text number into a string through `GetText(QString::number(n))` from Global.h. The simulator tests do the same. `phaseTexts` builds its expected list with `GetText`, and the speed test's phase handler waits for `GetText("307")` before injecting a fault. The transfer code cannot name a phase without the application's text tables. The tests only pass by going through the same lookup, so they never check a concrete name.

I give `ConfigTransfer` a built-in English name for each phase constant, from `kPhaseSettings` through `kPhaseWriteEnd`. An unknown number gets an empty string. I also add a replaceable naming hook, on the same pattern as the existing `SetSleep`. With no hook set, `phase` falls back to the built-in names. `wMain::Load` installs a hook that forwards to `GetText`, so the user still sees translated text. Both hooks share one mutex, renamed from `gSleepMutex` to `gHooksMutex`. `phase` copies the hook under the lock before calling it, just as `pause` does with the sleep.

The tests install no naming hook, so they should expect the built-in names. `phaseTexts` and the handler that waits for phase 307 compare against the built-in name for that number, and this file no longer needs Global.h. The tests should pin down that a read or write reports exactly the built-in sequence of phase names. The fault still has to be injected right after the "end of write" phase. Separately, `ReportRecorder` now exposes `reports` as a plain member, so I change the calls here from `reports()` to `reports`. Other test files need the same change, including `recorder.empty()`.